When Voskconv.ini holds window sizes that no window can have, such as a height of 99999 or a width of -2147483648, startup should still open a usable main window at the default 800 by 600. Hand-edited or damaged preference files must not give a broken or absurd window. The values should still be read as written and saved back unchanged when the file is rewritten in its standard layout, so loading never quietly edits the user's preferences.

Today the configuration test loads an ini of a foreign layout with a plausible 1024 by 700 window. It checks that the values land in qp::gWs.config and are written back in the sixteen-line layout. Nothing covers what the main window does with a nonsensical size. Startup probably passes windowWidth and windowHeight to the UI unchecked, so a huge height or a negative width reaches the window system as is. A width of INT32_MIN is a special risk: any arithmetic or negation on it before a check can overflow.

I want the sanity check where the size is applied to the window, not where the file is parsed. Clamping or replacing the values in Configuration would change what the rewritten ini contains, and the test pins that the file keeps WindowWidth = -2147483648 and WindowHeight = 99999 verbatim, as it already keeps Bank = -7. So the config holds the raw numbers, and the window falls back to 800 by 600 when they are unusable. The exact limits for "usable" still need deciding against what the UI layer accepts. I won't lean on screen size in the test.

The test should use values on both sides: a far too large height and the most negative int width. It should check three things: the config tuple holds INT32_MIN and 99999, the UI reports 800 by 600 through GetMainWindowSize, and the saved ini text repeats both numbers unchanged. The negative bank case and its 50002-entry table stay as they are.